The main window's state (the running instance found at start, its popup menus, the creation flag, the video data and the queue of handed-over command lines) lives in file-scope globals reached through free functions and a free window procedure. I want that state owned by one main-window object tied to the window's lifetime. That makes the window's state explicit and its lifetime clear.

Right now Run calls the free SetRunningInstance with the result of FindRunningInstance, registers MainWndProc as the class procedure, and passes nullptr as the creation parameter to CreateWindowExW. Everything the procedure needs sits in anonymous-namespace globals such as g_runningInstance, g_popupMenu and g_pendingCommandLines. I am moving these into a CMainWindow class derived from CWndBase. The window class then registers CWndBase::StaticWndProc, and the object's address goes in as lpParam so the base can route messages to the virtual WndProc. I could have kept the globals and only wrapped the procedure, but then nothing would own the menus or the queue.

In Run, I declare mainWindow as a local before registration. Its lifetime outlives the window there, presumably because the message loop runs within Run, though I still need to check that. The running instance has to be set before CreateWindowExW, because creation decides whether to hand the command line over. The header loses the free accessors and MainWndProc, and callers elsewhere probably need a look. A test should confirm that a second start still hands its command line to the first, and that the popup menus still work.